The second row of the `expected` array initializer in the PollFrameChecksumIsZeroAndTrailerIsSet test is indented one column short. It does not line up under the first row's elements, as the project's formatting wants. Fix the alignment so the test source passes the formatter check and reads cleanly.

The test builds a short poll frame, sets its ends and checksum, and compares it with an `expected` std::array of SHORT_FRAME_LEN bytes. The initializer is split across two lines. The continuation line starts one column to the left of the first element after the opening brace, `0xFF`. Because of this, the columns of zeros and the trailing `0xAA` do not line up with the bytes above them. A formatter would probably flag this, since it aligns brace-list continuations to the first element.

The fix is whitespace only: one more leading space on the continuation line. The byte values, their order and count, and the assertions (EXPECT_EQ on the frame and the HasValidChecksum check) all stay the same, so the test's behaviour does not change. I keep the existing two-row layout rather than reflowing the list, so the change stays minimal. Other tests in the file may have the same misalignment and are still worth a look.